Several sources, including the presentation tests, the palette-conversion code and the tool tests, are not laid out the way the project's formatter lays them out. Long expressions are wrapped earlier than the configured line width allows. Trailing comments in the letterbox case table sit one column off. The conversion source includes its own header after the system headers. Running the formatter over the tree therefore produces changes. These files should be brought to the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this test file, the SCOPED_TRACE in EveryPathMatchesThePlainModel breaks its message after "same top ", where the formatter would keep sameTop on the first line. The trailing comments in the WholeScalesCentredOrShrunkToFit cases table carry one more space of padding than the formatter's alignment gives. The other files show the same pattern: arguments wrapped early, a one-line VxConvertName body split over three lines, a doubled blank line, and "vxconvert.h" included after <bit> and <cstring>. It looks as if the code was wrapped by hand, or under narrower settings, while the configured limit is probably around 120 columns.

I run the formatter over the affected files rather than editing them by hand. Hand edits would only drift again, and the formatter's output is the standard the project checks against. Every edit has to be whitespace or include order only. I confirm that by comparing the token streams and by checking that the case tables keep the same values in the same order.

The include reorder is the one edit with any semantic weight. Putting the file's own header first means vxconvert.h must compile on its own. I still need to check that it brings in what it uses, such as the fixed-width integer types and whatever defines LONG. Previously <bit> and <cstring> might have covered for a missing include.

For testing, no new test is needed. The existing conversion, letterbox and tool tests should pass unchanged. A second formatter pass over these files should report no differences, and that pass is the real check that this work is finished.